When no text editor is set, and the settings' default "Write.exe" does not exist on this desktop, the Notepad command gives the note file to whatever program the desktop links to its document type. The note should open in the desktop's own text editor instead. If that editor is found but fails to start, the message should name it. If no text editor can be found at all, the message should say so. The user should never be left with nothing happening.

OpenNotepad currently asks Launcher::findProgram for the configured editor first. Only when that lookup comes back empty, and the name is blank or "Write.exe", does it fall back to Launcher::openWithDesktop. That call hands the note to the desktop's default association for a ".doc" file, which is probably not a text editor. It also only reports success or failure. If that fallback can't open the note, the message says no program was found, even when a program exists and simply failed to launch. I want the "no editor chosen" case to go to the desktop's text editor for plain text. I'll add Launcher::openInTextEditor for this. It looks up the text/plain handler through DesktopApps::forFile and starts it with the note. If no handler is registered, it falls back to openWithDesktop. It returns an Opening that says whether the editor opened, did not start, or does not exist, along with the editor's name.

I'll also reorder OpenNotepad so the blank/"Write.exe" check comes first. That way a "Write.exe" that happens to be on PATH is no longer picked up. The explicit-editor path keeps its behaviour. It still calls findProgram, reports "not found" for a missing editor, and calls startProgram with the note as its single argument and no shell. A failed start is still reported. Tests need a scratch XDG desktop, and should pin down three things. The chosen editor gets the note as its argument. A default setting resolves to the text/plain editor. The NotStarted and NoEditor messages name the editor or the note respectively.